Users who want to scan common bands must build every basic search bank by hand, one range at a time, even though the program ships data describing typical services per country, such as PMR446, LPD433, CB and amateur bands. There should be a menu command under Option, "Preset Basic Search", that opens a dialog listing the shipped presets. Confirming it with Enter on the list should add the selected country's categories as new basic search banks with their channels, each as one undoable change. This saves tedious manual entry and avoids typos in frequencies.

Today the basic search banks can only be filled by editing them directly, and nothing reads the preset data stored in the program's data folder. I want a command, "Option/Preset Basic Search", that opens a modal dialog over the Basic Search node. The dialog loads the preset files from the platform data folder and shows the available sources in a list. Pressing Return on that list is the shortcut for Add with every category of the selected entry. Each category then goes into the organisation as a new basic search bank, appended in file order, and gets its own undo record.

I build on the undo commands the app already has, so each bank shows up in the change log as "Basic search bank <name>: added at <n>". That keeps the new feature in step with how other edits are logged and saved. The dialog needs to expose its list through something like Sources(), so a test can give it focus and send keys without depending on button layout. The data folder lookup goes through platform.folders, so the test can point data_ at the real shipped data. A modal dialog blocks the menu call, so the test has to act from a zero-delay QTimer::singleShot that finds the dialog through activeModalWidget.

The test should pin down the exact list of banks added from the first country: PMR446, LPD433, CB 27MHz, Amateur 2m, Amateur 70cm and Broadcast FM, in indexes 0 to 5. It should check that the saved image, adopted through cmcOrganisation, gives bank 0 sixteen channels and that the first basic channel is 446006250 Hz. A clean DocumentFault() confirms the result is consistent. Edge cases that still need a look are an empty or missing data folder and running out of bank capacity partway through a country. In those cases it is probably better to stop cleanly than to add a partial bank.